When the program is restarted after a test has ended, the test starts running again and keeps taking readings into its data file. This happens whether the operator ended it or it finished by itself. The data file from a finished test should stay as it was, so after a restart an ended test should come back only for review: not running, and with no new readings. A test that was still running when the program stopped should still resume and go on taking readings. Tests should cover all three cases.

When the program restarts, RestoreParameters decides whether the test goes on running. It treats the test as running if any of these holds: the restored run state says running, readingCount is above zero, the control state is not Waiting, or settings entry 65 (endMark) equals 1. A test that ended normally has readings on file, so readingCount > 0 alone makes it run again. Nothing in the restore path can tell "ended" apart from "interrupted". EndTest refreshes the run-state texts in memory, but nothing it writes says the test is over. FinishTest does not even do that refresh. Clearing endMark to 0 does not help, because the readings condition still comes out true.

Restore already reads the rows back through `saved`. So I want the end recorded in the data file rows themselves, in the run-state row 41, and restore should refuse to run when that mark is present. I could instead lean on endMark, but it lives in the settings, and the other conditions override it anyway. The rows are what restore actually reads, and they travel with the data file. Concretely, RefreshRunStateTexts gets a testEnded flag that defaults to false, so existing callers keep their behaviour. A new StoreEnd on TestEngine refreshes with the flag set and writes RunStateRowWrites to disk through StoreRows. Both EndTest and FinishTest call StoreEnd. The running condition becomes `!saved.ended && (...)`. The parser that fills `saved.ended` from row 41 and WriteRunStateTexts still need the matching field. I need to check that any later refresh of row 41 without the flag cannot wipe the mark before the program quits.

In the tests, SetUpRestartCase holds a stage at 200 for 20 minutes, so there are more than two readings on file. RestartTakesReadings builds a fresh CPublic from the data file with ReadDataFile and RestoreParameters, then runs a new TestEngine for an hour of ticks. It checks that new readings appear exactly when the restored state is running, and it returns that state. Each test also pins a case down: an operator end must not resume, and a running test must resume. For the self-ended case, standardCode is set to 0 and the test unloads with short intervals until testFinished. That exercises the FinishTest path, including the final rebound.